The test checking that HeldFile::CreateAt never opens an existing name expects creation at a file symlink to fail. Under Wine it doesn't: Wine replaces the link with the new file, so the test fails there even though nothing leaks through the link. When the machine can't create links at all, the test silently checks only the plain file. I want a test that passes on both Windows and Wine, and that still proves the link's target is never written. It should visibly skip the link case when links can't be made.

Right now the test builds a list of names: the planted file, plus a file symlink to outside.txt if CreateSymbolicLinkW succeeds. It expects CreateAt to fail on each, with "create " in the error text. Then it checks that both planted and outside keep their contents. The plain-file case is fine everywhere, since CREATE_NEW fails on an existing file. The link case assumes Windows behaviour. Wine instead replaces the link with a fresh regular file. That doesn't harm the target, but it trips ASSERT_FALSE.

What matters is that whatever sat behind the link is never written through. It doesn't matter whether the call fails. So I'll split the test. The planted-file half stays strict: it must fail, the error must mention "create ", and the content must stay "planted". For the link half, I'll try CreateAt and accept either result. If it succeeds, I'll write "written" through the handle. Then I'll check that the name is no longer a reparse point and reads back "written", which proves the link was replaced rather than followed. In both cases outside.txt must still say "someone else's". I'd rather not branch on detecting Wine; checking the outcome itself covers both platforms. When link creation fails, for example without the privilege or developer mode, I'll use GTEST_SKIP with the error code instead of silently dropping the case. That means the plain-file checks have to run before the skip.

The name and comment change to describe the new contract. Nothing outside this test should need to change, though it's probably worth a look at whether any docs for CreateAt promise failure on links.